The headless test host can only act as a screen at scale 1. This means the layer's high-DPI path cannot be tested: no test can check what a window looks like when each logical pixel covers several device pixels, or whether mouse input given in device coordinates arrives at the layer in the right logical place. Tests need a way to set up a headless screen with a scale. Its composed image and queued input points should be in device pixels, while the layer keeps working in logical pixels. This has to work for the scenario helper that tests build on as well.

Today HeadlessHost takes only a screen size. It reports that size from ScreenSize and passes queued input to the layer unchanged. Present gives each window's shown copy the surface's Width and Height, and Compose places windows at their screenRect origin on a screen surface of screenSize_. All of this assumes one device pixel per logical pixel. Surfaces now carry a scale, with Width/Height in device pixels and LogicalWidth/LogicalHeight/Scale alongside them. So the host has to know its own scale and convert wherever coordinates cross between layer and screen.

I'm adding a scale parameter, defaulting to 1, to the constructor and to Install. It is clamped to 1 through gdi::Surface::kLargestScale, the same range Surface accepts, and stored in scale_. The host exposes it through a Scale override on Host. The screen size stays logical, so existing callers and the default size keep their meaning. The composed screen becomes a Surface at scale_, which makes Screen and ScreenPixel device-pixel views. Compose multiplies each window's logical screenRect origin by scale_ before copying. In Present, the window's shown surface is sized from the presented surface's logical size and scale. The dirty rect arrives in logical pixels, so I scale it to device pixels for CopyPixels, but lastDirty still records the logical rect.

Input is the subtle part. Tests queue points in device pixels, and PollInput divides by the scale before the layer sees them. Plain integer division truncates toward zero, so device x = -1 at scale 2 would become logical 0, which is inside the screen. I need floor division so that points left of or above the screen stay outside it. Where exactly the other input paths convert, and what the stored event looks like, is worth checking. I'll convert at the point of handing the event over so the queue keeps exactly what the test gave it.

Scenario has to forward a scale to Install, and its comments should say that step points and screen reads are device pixels. Other code that implements Host probably needs a Scale too, which is still worth a look. Tests should check the following. A window presented at scale 2 fills a 2x-sized block at its doubled origin on the composed screen. ScreenPixel reads device coordinates. A queued device point divides down correctly, including negative points landing outside the screen. Out-of-range scales clamp. Scale 1 behaves exactly as before.